clang-tidy's bugprone-integer-division check flags the two trim cut positions in the trim benchmark. The cuts are meant to land half a vertex past whole vertex indices, so the division is intended. These warnings should be silenced so the lint run comes out clean.

In trimOnce, the two cut parameters are built as kVertices / 4 + 0.5 and 3 * kVertices / 4 + 0.5. kVertices is probably an integer constant, so the division truncates to a whole vertex index before the half is added. That places each cut halfway along a span, which is what the benchmark wants. The lint check cannot tell that apart from an accidental loss of precision, so it reports both lines.

I keep the arithmetic as it is and add a NOLINT(bugprone-integer-division) with a short reason on each line. I could cast to double, but that would move the cuts off the mid-span points. Floor-style helpers would just obscure the intent. This matches the suppressions being added elsewhere, such as the nearest-snap pick point. Nothing changes in behaviour, so no test is needed. The lint run should simply stop reporting these two lines.